When the device turns while the help overlay is on its second screen, the reader's top bar comes back and sits over the overlay, even though swiping to that screen had hidden it. After a turn, the top bar should stay hidden just as the swipe left it, except for the teacher-review overlay.

Today the top bar is hidden only in `swipeAtIndex`. When the swipe lands on index 0 or 1, it records whether the overlay is on its second screen. It then runs `ui::View::animate` with `pageChangeAnimationDuration` to lay out the parent view controller's view. In the completion, through a weak reference, it sets the player top bar's hidden state. On a device turn the bars are built again, so that state is lost. In the help-shown branch, `orientationChanged` only brings the overlay view to the front and refreshes its descriptors without a redraw, and the rebuilt top bar shows again.

I will move the animate-then-hide sequence into a private helper, `layOutThenHideTopBar(bool)`, so the swipe and the turn share it. I will add a public `overlayDidTurn()` that calls it with true, but only when an overlay exists, reports `isOnSecondScreenOnHelpScreen()`, and is not `isForTeacherReview()`. I do not want to alter the teacher-review flow, and on the first screen the bar should simply reappear. The reader view controller calls it inside its help-shown branch. The header comment that documents the call order needs updating as well. A test should check three things after a rotation: on the second screen the top bar ends hidden once the animation completes; on the first screen and for teacher review the bar is not hidden; and swiping still toggles the bar as before.